The GIF test helpers do not follow the project's naming style. Their plain data structs (the composed RGBA canvas, the giflib-decoded frame and file) use lowercase member names such as `width`, `pixels` and `frames`. Most other code uses capitalised names, such as `picture.Width()` and giflib's `SWidth`. Helpers and tests that read these records side by side end up mixing the two styles. I want the test-support records to use the same capitalised member naming as the rest of the codebase. Decoding, composing and comparing must behave exactly as before.

The header defines three aggregates for the GIF comparison tests. `RgbaCanvas` holds `width`, `height` and `pixels`, and has a defaulted `operator==`. `GiflibFrame` holds `left`, `top`, `width`, `height`, `disposal` and `colors`. `GiflibFile` holds `ok`, `width`, `height` and `frames`. `DecodeWithGiflib` fills these from giflib's `SavedImage` data. `ComposeGiflibFrames` paints them onto a canvas and applies disposal. `ComposeWithPlayer` builds canvases from our player. `FirstDifference` reports the first mismatching point. `Opaque` packs a `TRgb` by reading its `r`, `g` and `b` members.

Nothing here is broken. The problem is naming. These records are read right next to player calls like `picture.Width()` and giflib fields like `ImageDesc.Left`, so lowercase members stand out. The sibling test records are in the same state: `GiflibAnimation`, the `FrameSpec` builder and the `PeerCase` table. I want them all to use capitalised members at the same time, so no test mixes styles. `TRgb`'s channels are probably moving to `R`, `G` and `B` as part of the same cleanup, and `Opaque` has to follow whatever that type ends up exposing.

I'll keep it a pure rename, with no accessors and no reshaping into classes. These are throwaway test aggregates. Their value lies in being brace-initialisable and compared memberwise. The defaulted `operator==` keeps working untouched because it compares members in declaration order whatever they are called. Positional aggregate initialisation such as `RgbaCanvas{file.Width, file.Height, ...}` and `RgbaCanvas{picture.Width(), picture.Height(), {}}` also depends only on order, not names. So I must not reorder any member while renaming. Local variables like `canvas`, `frame` and `file` stay lowercase, since the convention applies to members. Giflib's own fields (`SWidth`, `RasterBits`, `DisposalMode`) are outside our control and stay as they are.

There are a few edge cases to watch. Designated initialisers elsewhere, such as `FrameSpec{.Width = ..., .Height = ..., .Delay = ...}`, must use the new names and still list them in declaration order, or they won't compile. The `eachPoint` lambda in `ComposeGiflibFrames` indexes both `canvas.Pixels` and `f.Colors`. It is easy to rename one and miss the other, but the compiler will catch that. The bounds checks (`cx < file.Width && cy < file.Height`) and the `-1` sentinel for transparent points keep their exact meaning. The disposal branches still compare against `DISPOSE_BACKGROUND` and `DISPOSE_PREVIOUS`.

Every consumer has to move together. That includes the peer-decoder test, which reads `theirs.Ok` and `theirs.Frames`, and the giflib reader that fills `GiflibAnimation` (`Width`, `Delays`, `Disposals`, `Areas`, `LocalTables`, `LoopBlocks`, `LoopsForever`, `Frames`, `Version`). It also includes the fuzz-style builders that fill `FrameSpec` (`Left`, `Top`, `Local`, `Transparent`, `Pixels`), the `Timeline` helper, and the `PeerCase` fields `Name`, `Tool` and `Command`. I still need to search the test tree for any remaining lowercase uses, including any files I haven't touched yet.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing comparisons give the same results. Giflib-composed frames should still equal the player's frames for the same files. `FirstDifference` should still produce the same "size WxH vs WxH" and "at (x,y): ours ..., theirs ..." texts. The recorded timelines should still merge consecutive identical screens and sum their delays.